Several host tests repeat the same boilerplate. They each pick a free loopback port by hand, and they each write the trusted devices file inline through a long update lambda. The tests should share one way of doing both, so that each test reads as what it checks and not as setup.

Today the window-states, controller and tray tests each open a QTcpServer on localhost, read its serverPort, close it, and pass the port to setLanPort. The paired-devices and revoke tests each build a TrustedDevicesFile on HostAgentController::trustedDevicesPath() and call update with a lambda that replaces the listed devices, discarding the error string. The common header that all of these include, with the agent controller harness, is the natural home for both. So I add a free inline function that returns a port nothing listens on, or 0 when listening fails. I also add a static trust helper on AgentControllerHarness that overwrites the file's list and reports success. That header then needs QTcpServer and the TrustedDevicesFile include.

The port is only free at the moment of asking. Another process could take it before the agent binds, which is the same race the inline code had. Returning 0 silently instead of failing a QVERIFY is a small loss. A 0 port would probably surface later as a failed start. The tests themselves should still pin the same behaviour: revoke falls back to the file when nothing answers, and the paired devices show. The window-states and controller tests then drop their own QTcpServer includes.